The QTI export code is hard to read in two spots. The collector's constructor crams both member initialisers onto one very long line. The comment on the buffer reservation gives the three-times size estimate, but it does not explain why four times that is reserved. Tidy both without changing what the export does.

In QtiCollector's constructor, the initialiser list builds zip from recordedTime() and expectedBytes. It also builds writer with a lambda that forwards each QtiFile's path and bytes into zip.add. All of that sits on one line, far wider than the surrounding code. In exportQuizQti, the comment says a package takes about three times its quiz file's bytes. The code then reserves 4 * quizBytes, capped at kMaxReserve, so a reader sees the mismatch without a reason for it.

This is purely cosmetic. I will put the writer initialiser on its own line, aligned under zip, keeping the member order and the lambda body exactly as they are. I will extend the comment to say the fourth share is headroom, so the buffer is never copied as it grows. The arithmetic, the cap and the fallback to zero on a failed size lookup all stay untouched. Behaviour does not change, so no new test is needed. Existing export tests should still pass, and a build confirms the reformatted initialiser compiles.